When a server table is synchronised into an Access file and nothing has changed, the next run still rewrites rows. The file holds some values in its own form: a GUID in braces and another case, a denormal REAL as different text, a date cut to the whole second, and a NULL bit stored as No. These are what the file can hold of the source values, yet each run counts them as changes. So every run updates every row, reports the same losses again and ends with errors. An idle run should change nothing and complete cleanly, while a real change, however small, is still written.

The row compare of a synchronisation relies on CTLVariant::IsEqual. That is a plain value compare with no knowledge of how the destination field stores what it is given. Per field, BuildRowMaps already records a DecimalColumn from DecimalOf. That entry carries precision and scale for DECIMAL/NUMERIC, a noNull mark for an Access Yes/No field, and probably the wholeSeconds mark for Access dates. NoteRounded uses it to report losses on write. The compare never consults it, so a value the driver converted on the way in never looks equal to its source again.

I don't want to loosen IsEqual itself. It serves every compare, and folding GUID braces, float precision or date fractions into it would blur differences that matter elsewhere. The question is narrower: would writing this source value into this destination field store what is already there? I'll answer it with a new function, HoldsWritten, which the compare consults after IsEqual says no. It works off the same per-field DecimalColumn, because that is where the destination's type knowledge already lives. DecimalOf gains two marks. guid is set for GUID or UNIQUEIDENTIFIER. single is set for SINGLE or REAL, with a size in the name ignored. The struct in the header needs the two fields, the header needs the declaration, and the compare code needs the call. All of that lives in other places.

The forms are as follows. For GUIDs, both sides go through base::parseGuid and are compared as their 16 bytes, so case, braces and dashes do not count. For single fields, both texts are read whole with strtod and compared after a cast to float. Texts that differ but name one float are then equal, including a denormal printed "1e-45" by one side, while floats a step apart still differ. For dates, both sides are parsed by COleDateTime after CTLDateTimeParser cuts the fraction and zone, and the parser's DateTimeText is used when it is non-empty. For a noNull field, a NULL source matches a stored text of "0", "false" or "no" in any case. Any other NULL on either side returns false and is left to IsEqual.

A source field can be single even when the destination holds a double. Its values are floats whatever the target, so in BuildRowMaps I look up the source field's SQL type too. I mark the column single only when it isn't already a decimal (precision 0), a GUID, a whole-second date or a noNull field, so those forms keep precedence.

Edge cases I need to handle: text that is no number or has trailing garbage gives nothing from RealOf and so no match. Blanks and tabs are trimmed before parsing. A GUID text that fails to parse never matches. Index bounds are checked against maps.decimals. The loss report is unaffected. NoteRounded still reports on the run that writes, and a row that isn't written loses nothing, so an idle run finishes without errors.

The test should synchronise a server table with uniqueidentifier, real, float, datetime with milliseconds and a NULL bit into an accdb. The first copy reports the fractions lost and the NULLs written as No. A second synchronise should report zero deletes, inserts and updates and complete. Then each column changes by its least step in its own row. The GUID, the REAL, the float, the second and bit = 1 must be updated. A fraction-only change and bit = 0 over a stored No must not be. That gives five updates, and the run completes with errors because the rewritten dates lose their fraction again.